The history store has its own private routine for reading a record file or an image from a work directory. It refuses a final symbolic link, a non-regular file or an oversized file, but it duplicates the bounded-read logic that the shared file helpers already have. It also reads exactly the size reported when the file was opened, so a file that grows during the read is quietly cut short instead of being refused. Records and images should go through one shared, bounded, no-follow reader, so the two paths behave the same and cannot drift apart.

Today `readRegularFile` in the history code opens the path with `O_NOFOLLOW | O_NONBLOCK`. It turns `ELOOP`, meaning a final link, into the caller's refusal and checks `S_ISREG` and the size limit after `fstat`. It then sizes its buffer to `st_size` and reads until the buffer is full or the file reaches EOF. `readRecordIn` uses it for `record.json` with `kMaxRecordBytes`, and `image` uses it for the media file with `kMaxImageBytes`. The shared `readFileBounded` does almost the same work. Its differences are that it follows links, opens without `O_NONBLOCK`, and reports a directory or other special file as `EISDIR` instead of a refusal. It also reads one byte past the reported size, so a file that grows after `fstat` is still refused. The history copy lacks that extra byte, so growth after `fstat` goes unnoticed and the caller parses or decodes a truncated prefix.

I want a single implementation. I will split the read loop out of `readFileBounded` into an internal `readToEnd` that takes an open descriptor, the expected size, the ceiling and the message. Both `readFileBounded` and a new public `readRegularFileNoFollow` in the core files module will call it. The new function keeps the history routine's exact rules: it opens with the same flags and has the same `ELOOP` mapping, and it refuses a non-regular or oversized file with the caller's message. Any other errno still goes through `fileFailure`. I am not giving `readFileBounded` a no-follow flag instead, because its error mapping differs: it reports a non-regular file as `EISDIR`. Two clearly named entry points read better than one with a mode switch. The `refusal` parameter becomes `const std::string&`, so the `const char*` constants have to convert; I still need to confirm that `kInvalidRecord` and `kUnreadableMedia` do.

While I am in the core module I will also make `writeAll` public there and delete the copy in the trash code. The bench programs' duplicated `seconds`, `median` and `statusKiB` can move into a shared bench support header at the same time.

Tests should check each refusal path. A symbolic link named `record.json` must fail with `kInvalidRecord`. A FIFO must fail quickly and not block. A directory, and a file one byte over the limit, must both be refused. A file exactly at the limit must read in full. A growth test is harder to make deterministic, so I may only check that the read stops one byte past the limit and the file is refused.